The format scanner only knows the lenient printf reading. It lets field characters come in any order, so "%5-d" passes, and it rejects "%hhd". It cannot scan wide strings, cannot say where a specifier starts or ends, and does not handle "%2$d" positions or scanf's "%*d". It also folds the size modifier into a size class, so "l" and "ll" cannot be told apart. Callers that check format strings the way C reads them need a scan that follows C's order, with all of these available. The printf behaviour must stay exactly as it is.

Today `InternalFormatParser<CharT>::next()` runs a single lenient scan, driven by the class table. Characters of the flag class are taken in any order. A reported '*' sets `star_`, so the rescan of that specifier treats the '*' as a width character and goes on to the conversion. The size prefix is reduced to a size class by `scanSizePrefix`. Only the `char` instantiation is declared extern. The class exposes nothing beyond `reset`, `next`, `getClassTable` and `getFormat`. That is enough for printf, but a checker that wants C's grammar has no way to ask for it.

I don't want to add a constructor argument or a second parser class. FormatParser and the `IInternalFormatParser` interface would both have to carry it. Instead I'll put table flags in entry 0. The scan stops at NUL before it ever classifies it, so that slot is free. The printf table keeps zero there, and the first line of `next()` hands off to a new `nextStrict()` only when `kTableStrict` is set. This keeps the lenient path byte for byte unchanged, apart from recording `specifier_`. Positional arguments (`kTablePositional`) and scanf-style suppression (`kTableStarSuppresses`) become further bits in the same entry. Both are meaningful only together with strict.

The strict scan reads the specifier in this order: '%', an optional position and '$', flags, width, then '.' and precision, then size, then the conversion. Star handling can't reuse a single bool, because "%*.*f" has two stars to report and each one may carry its own position. I'll keep a count, `starsReported_`. After each report I rewind to `specifier_`, and on the rescan I pass over the stars already reported. `reset()` must clear that count along with the position.

Codes need to say which modifier was written. For that I'll give modifier entries an id in bits 20-23, and a doubled modifier gets the id plus one. A '*' gets `kSpecifierStar` so callers can tell it apart. Attribute 8 is deliberately not applied, because the caller judges whether a size fits the conversion. The "I" modifier takes only 32 and 64.

There are several edge cases to settle. "%%" stays literal text, and the strict scan has to skip it itself. A position of 0 is malformed. Positions above 99999 are reported as 100000, so there is no overflow. For "%5-d", a flag after the width is invalid. For "%.5.3f", a second '.' is invalid. Under suppression, "%5*d" is invalid because '*' may only come first. For "%*", the star is reported and the rescan then finds no conversion. After a star or the precision, the conversion's position is restored into `argumentPosition_`, so the code for the conversion carries the "%1$" value, not the last star's.

For malformed input I want `position()` to end just past the byte that broke it, so callers can point at it. Wide text needs `classOf` to handle characters beyond the 128-entry table without indexing out of bounds. The source file must also instantiate `wchar_t`. A `FormatScanner` alias exposes the scanner to callers who need positions or extents.

The tests should build a strict copy of the printf table with ids on 'h' and 'l', and dump each code with its position and modifier. They should cover star order, "hh"/"ll", positional stars, a zero position, misordered fields, suppression, a trailing "%*", and "I64" against "I16", including the offsets at which invalid specifiers stop. A wide-string test should check that `wchar_t` text, including a non-ASCII character, yields the same codes as narrow text. The existing lenient rejection list stays in place to show that printf is untouched.